Scan and recover can't yet produce a Digital Forensics XML report that says where each file's bytes lie on the volume. A deep scan that is resumed from a saved scan file also has to support this, or the report lacks byte runs.

cli_load_scan_file rebuilds a deep scan from a saved file. It takes the source handle the engine already opened when it checked the file, stores it in scan.volume.source, and passes the volume to the engine with set_volume. Nothing sits between the engine and that source. So when the caller sets scan.trace for dfxml output, there is no recorder to collect the reads, and there is nothing to match a file's bytes against. The fresh-scan path in scan_source is getting the same wrapping right after volume_attach_source. This path has to match it, or resumed scans behave differently from new ones.

The wrap has to happen before set_volume. Otherwise the engine keeps the raw handle and its reads bypass the recorder. I keep the cli_trace_source_c in scan.tracer as a shared_ptr so recover can start() and stop() it around each file. It also keeps the wrapped source alive. When trace is false, nothing changes. A test should resume a saved deep scan with dfxml output and check that byte runs appear in the report.